Making a backup stalls the whole data store. While a snapshot is built, every attached file is read, decrypted and compressed under the store's one lock. No change can be saved, and no other reader gets through, until the archive is finished. The archive is also built whole in memory before anyone can use it. A backup should hold the store only for the instant it needs to fix what it shows, and hand out its bytes as they are made. Separately, a caller whose change has already been saved should not have to wait through the next save just to learn the result.

Today Store::Snapshot takes mu_ and keeps it while it builds the compact text, reads every entry of db_->Files through readFileLocked, and writes the archive into one string. It reads db_->Rev at the very end. Update pushes its Change onto queue_ and then blocks on mu_. The caller that gets the lock runs the batch, but the other callers in that batch still line up for mu_ afterwards. If a new batch's save has taken the lock by then, they wait through that save. notify also takes mu_ just to copy onChange_, so a finished caller can queue behind a save as well.

For the snapshot, only three things must belong to one moment: the database text, its revision and the list of file IDs. File contents never change once written, because the name is the hash of the content. So under the lock I take compactShared (a shared text, no copy), the rev, the IDs and a copy of key_. Reading and compressing then happen outside the lock, one file at a time, and the pieces go straight to a sink. The old Snapshot keeps its signature by appending the pieces to a string. One case needs care: a password change can re-seal the files in the meantime, so the copied key fails. On that failure I retry under the lock with the key as it is now. A file that is still unreadable is left out, as before. The copied key is cleansed afterwards. The file reading needs forms that take the key as a parameter, so the locked helpers become thin wrappers around them.

For Update, waiting callers should wait on the queue, not on mu_. One caller marks itself as leading and runs the queue under mu_. The others wait on a condition variable until their change is done. Because of this, done must be set under queueMu_ after the errors are filled in, not at the start of the batch. An exception from save() would also escape and leave the batch's results unset, so I turn it into an error for the applied changes. The listeners get a mutex of their own.

Tests should pin down several things. A change can commit while a snapshot is still reading files. The rev returned matches the JSON inside the archive. A sink that returns false ends the snapshot with an error. Concurrent updates each get their own outcome and revision. A password change during a snapshot still yields readable file contents.